A stop-watch reading typed with a decimal comma, as many keypad layouts produce it, is read only up to the comma: "12,5" counts as 12, so the high-speed run result comes out wrong. "12,5" should read as 12.5, while other malformed input keeps its current reading.

Today the watch fields go through Lenient_Value. It strips blanks and then reads only as far as the number goes, so it stops at the comma. I don't want to change Lenient_Value, because other callers probably rely on it stopping there. Instead I'll give the stop-watch fields their own reader that turns the comma into a point and otherwise defers to Lenient_Value. It only does this when the comma sits right after the optional sign and the whole digits and is followed by a digit. That covers "12,5", " 12 , 7 " (blanks are stripped first), "-12,5", ",5" and "1,5e2". A trailing comma, a second comma, a comma after a point or exponent, and a lone comma all keep stopping the read.

This bad-input table has a row "12,5" that expects Twelve. Since "12,5" is now a proper decimal in a watch reading, that row is likely to blur the two readers. I'll change it to "12,x", which stops at the comma under either reader. The tests should check the new comma cases, check that comma-free text reads exactly as Lenient_Value does, and check a high-speed run where "12,5" and "12,7" average to 12.6.